The overview poll on the bus assumes each answer arrives by itself. With a serial adapter that echoes what is sent, the request's own copy comes back first. The wait for the overview answer then counts the wrong number of bytes and lets the next request go too early. The new request-tracking layer must also learn when an overview request is given up or cut short, so a late answer is recognised as late and not taken for the current one.

GiveWayToOverview waits for the outstanding overview answer before another request goes out. It computes the bytes it expects as 5 plus two per register: one register for a gas read, PanelBlock.count otherwise. It stops when that many bytes are queued, when the line goes quiet after some bytes, or when nothing has come within the silence limit. An echoing adapter first returns the request itself. That request is 8 characters, so the byte count is reached early and the wait ends before the detector has really answered. I add that echo length to the count when the exchange's echo mode is On, or when it is Auto and an echo has already been seen. Off, or Auto with no echo seen yet, adds nothing. Reading the mode from exchange_ keeps this wait consistent with how the exchange classifies frames.

The exchange now holds the outstanding request, so both ways the overview can lose a request must tell it. In TimerOverviewTimer, an overview answer that overruns OverviewWaitMs is marked missed and the exchange gives it up. In GiveWayToOverview, nothing queued means the detector missed its turn, and that is also GiveUp. If some bytes were queued, the purge that follows cuts the answer and it is asked for again, so I call Abandon there instead. Whether Abandon and GiveUp differ in how a late frame is then judged needs a check in BusExchange.

Tests should cover three things. First, with echo On, or Auto after an echo, the wait counts 8 more bytes. Second, a timed-out overview request makes a later answer arrive as Late. Third, a cut answer leads to Abandon and not to a missed turn.